Some polygons that the makers write to the shapefile do not read back as valid polygons in a GIS. Typical causes are garbled links, such as a vertex moved to the other side of the map. Such a polygon should be left out of the output and logged with the reason. The build summary's clean, incomplete and dropped counts should then say what was actually written, not what was built.

Today build loops over area_links and counts each attribute number as clean, or as incomplete when ring closing had failures. Whatever remains is dropped, and then modify_after runs. Each maker now ends its modify_after by leaving out invalid polygons and recording their attribute numbers in refused_attrs. So build's counts go stale: a refused polygon is still counted as clean or incomplete. Build also has to reset refused_attrs and repaired_attrs at its start, because they belong to the current build. I keep a set of the attribute numbers that were counted incomplete. After modify_after, each refused number comes off the right counter, incomplete or clean, and is added to dropped. I adjust after the fact rather than counting inside modify_after because the makers differ: the rural maker refuses before nesting, and the cleaning makers spare polygons that the repair rebuilt.

A test should cover a polygon that closed only with failures and is then refused: incomplete goes down by one and dropped goes up by one. A clean polygon that is refused should move from clean to dropped in the same way. The total must stay the same. Calling build a second time must not reuse the previous build's refused list.